When one local file cannot be read, the upload sets the whole job's stop flag, so every remaining file is abandoned, and the caller never learns why the read failed. The upload also forgets names it creates on the projector. Temporary and set-aside names are untracked, so if the app dies they stay behind unnoticed. A fresh destination can be deleted even though the server never answered its STOR. Files already gone are still reported as leftovers. A bad file should fail alone, with its errno reported. Every name should be noted before it is made and cleared once it is gone.

Today `Upload` takes an optional `Leftovers*` and nothing else from the caller. When `ReadSome` fails inside the store's source callback, it sets `m_readFailed` and also stores true into `m_stop`. That flag belongs to the job, so one unreadable file halts every later copy. `OpenRegularFile` throws away `errno`, so a missing file, a permission error and a FIFO all come back as the same bare `kCopyFailed`. I want the read failure to stay local to this copy. The errno should reach the caller through a report struct that replaces the `Leftovers*` parameter and holds the leftovers, the read errno and an optional journal. `OpenRegularFile` gets an `error` out-parameter, set to 0 when the file is simply not regular, so only real system failures count as read failures. A failed read still ends the connection's store, so I treat it as connection lost for the cleanup path.

The deeper problem is ownership of names on the projector. `Send(path, true)` records `m_created` before the STOR goes out. After a failure it clears that only when the server clearly refused before any data moved. If no reply came at all, CleanUp sends DELE for a name the server may never have created, and for a `kMissing` destination that name is the real target. The session can now say whether the STOR was sent and whether it was accepted with 125/150. So `Send` takes an `Into` kind (temporary, new name, old file) instead of a bool. A name becomes ours to delete only once the server accepted the store. It is settled as never made when the STOR was not sent, or was refused outright with nothing moved. When the outcome is unknown, it stays in the journal for a later job to judge.

The journal is the persistent side. `Steps` notes the temporary name before sending, and `ReplaceAside` notes the aside name, paired with the destination, before the rename. A `kMissing` destination is planned by the caller, so this code only settles it when complete or certainly not made. Each place that makes a name disappear calls `Settle`: a successful rename of temp over the destination, a refused rename aside, a deleted aside, and a deleted created file. I keep every journal and report access behind null checks so callers without a report behave as before.

Cleanup needs two refinements. `DeleteCreated` folds the two duplicated delete-or-leftover spots into one. If DELE gets a 550 and a probe says the name is missing, it is settled rather than reported. `PutBack` used `m_asideCertain` to guess whether a refused rename back meant the file never moved. I would rather ask the projector. If the aside name is missing and the destination is a file, the old file is in place. If the aside name is anything other than missing, it is named as a non-removable leftover. This lets me drop `m_asideCertain`. The trade-off is an extra probe on an already failing path, and that seems fine.

Edge cases: an `lseek` failure before the store now counts as a read failure too. For the old-file store, a leftover is recorded only if something may have been written. A rename aside with no answer still keeps `m_aside`, so `PutBack` probes it later. `Run` copies the read errno into the report only when `m_readFailed` is true.

The header's comment and signature change with this, and callers and tests move from a `Leftovers` vector to the report. Since the journal probably lives under `$XDG_STATE_HOME` per projector, tests need their own state folder. Tests should pin down several things: a read failure leaves `stop` false and reports the errno; a STOR with no reply never triggers DELE on the destination; a 550-plus-missing delete yields no leftover; and every noted name is settled after a successful replace.